The sample tournament file has draws but no results, and no group in which everyone plays everyone. Screens and exports that show scores, retirements, walkovers or group standings open on empty draws, so they cannot be demonstrated or tried from the sample. The generated sample should look like an event whose first morning has been played. It should include a round-robin group for the over-45s, a few decided first-round matches in the men's singles, a retirement, and a walkover. Winners should move on through the draws exactly as they do when results are entered by hand.

Today the generator builds the tournament (players, costs, events, dinner tickets, payments), generates the draws and saves the result to the path given on the command line. Every match it writes has no winner. Nothing in it uses a round-robin draw, so there are no group standings to look at either. The fix belongs here, so every consumer of the sample gets the richer file without editing it by hand.

For the group, I add a "Veterans Singles" event after addEvents. That way the existing events keep their identifiers and positions, and the new one probably lands at Events[4]; I still need to confirm that addEvents creates exactly four. It takes players 17 to 21, one team each, and a single "Group" draw of type RoundRobin. Those player IDs must exist from addPlayers. It also needs setPlayingDays like the other draws so scheduling treats it the same way. With five players the group has ten pairings, and I play six of them, so the standings are partly filled.

For results, the code suggests writing WinnerTeamID and the score straight into the matches. I'd rather go through AdvanceWinner with AdvanceMode::Record, the same path that entering a result uses. That way winners advance into the next round and any derived state stays consistent. The results must be recorded after generateDraws, because the teams are only in the matches then. The small play helper walks draw.Matches in order. It skips any match that lacks either team or already has a winner, and hands out one result per ready match until the list runs out. Each result names side 1 or 2 and carries the score with the winner's games first. The scores include a tiebreak, "6-1 2-0 ret." for a retirement and "w/o" for a walkover, so those displays get real data.

One edge case: if a draw has fewer ready matches than results, the extra results are silently dropped. Another is that a match which becomes ready during the loop can be picked up later in the same pass. With four first-round results in the men's singles this should not happen, but the order of matches matters.

Other tests depend on the sample. The matches command test sees the group's ten new matches, so its --completed count grows from 72 to 82. It can no longer enter a result for match 1, because that match is now decided. It should use an undecided one instead, such as match 24 in the women's singles, with its expected JSON row updated. That test should also pin the total, and the group should show the recorded standings.